Two picture modules and a module test each carry their own private helper that copies a byte vector into a new movable global block. The test also has its own reader that copies a block's bytes out. The copies drift apart. For example, the test's version never checks whether the allocation or lock failed. The platform global-memory layer should offer copy-in and copy-out once, so every caller shares the same checked behaviour, with tests for it.

Today each picture module defines a file-local NewBlock. It allocates a kGlobalMoveable block through a GlobalMemory owner, returns null if the allocation or the lock fails, memcpys the bytes in, and releases ownership. The module test has a looser NewBlock with no null checks, plus a BlockBytes that locks a handle and returns an empty vector when lock.data() is null. I'll move the checked version and the reader into the platform namespace and declare them in the header, which then needs vector. Then I'll replace every NewBlock and BlockBytes call in the modules and tests.

The platform test should pin down three things. First, round trips for an empty vector, a small one, and one of 70000 bytes; the empty case matters because memcpy is skipped for it. Second, that GlobalSize equals the input length. Third, that an invalid handle yields an empty result instead of a fault.